The direct VST3 process call used by the test harness can only push audio through the plugin. It cannot also send parameter changes. We need a check that feeds NaN, infinite and out-of-range automation values through the plugin's processing path, so we can confirm the plugin refuses them or stays sane and does not corrupt its output.

Today DirectProcessCall::process takes the instance and an audio buffer, finds the VST3 component, fills in a ProcessData with one input and one output bus, calls processor->process, then releases it. It never sets inputParameterChanges, so every call arrives with no automation. That means host-side parameter queues carrying bad values never reach the plugin's process() in these tests. Setting parameters through the JUCE parameter API would not help, because it normalises or clamps values before the plugin sees them. That path tests something different from a host sending raw doubles.

I'll add an optional-style third argument, a Steinberg::Vst::IParameterChanges pointer, and assign it to data.inputParameterChanges. Passing nullptr keeps the existing no-automation behaviour, so existing callers only need the extra argument. The new test needs a concrete IParameterChanges implementation that produces two-point queues per parameter. It should vary the pitch mode and the bypass between sane and bad values. It should count non-kResultOk returns, and it should assert that the output buffer stays healthy.